On Linux the desktop entry needs a PNG icon, but the artwork renderer only writes logo.png and logo.ico. Make render-artwork also produce a 256-pixel PNG of the emblem, so the installed desktop entry has an icon and Wayland desktops can show it for the window.

Today the render-artwork tool writes logo.png and logo.ico into the assets folder. It stops with exit code 74 if a write fails, and on success it prints both paths. Windows can use the ICO. Linux desktop entries take icon files in PNG, so the program gets no icon there, even once the app names its desktop file. I render the emblem at 256 pixels through artwork::render_emblem(256) and save it as emblem-256.png next to the others. I fail with exit code 74 and a message, the same way the other two outputs do. The success line lists all three paths, and I update the header comment. I don't pull the PNG out of the ICO. Rendering directly keeps the tool symmetric and simple.

The risk is that the PNG and the ICO drift apart after a drawing change. A test should check that the committed emblem-256.png is 256×256 and equals the 256-wide entry inside logo.ico. I also need to commit the regenerated PNG and probably install it with the desktop entry.